Every message box goes through the same plain message and question calls, so the test prompts cannot tell a warning from an informational notice or a question. Tests should be able to check which icon each message and question was shown with. This matters now that some prompts, such as the delete warning, are meant to look different.

Today ScriptedPrompts only records the text of each message and question in `shown`, and of the message and question calls it overrides only the plain message and ask. The shared code now asks with an explicit icon through messageWithIcon and askWithIcon; for example, deleteItem warns and then asks with an information icon. The scripted double has to override those two calls and keep a record of the icon for each entry. I will keep that record in an `icons` vector that runs parallel to `shown`, so a test can index the two together.

I route the icon versions through message() and ask() rather than duplicating the recording. That way any test subclass that overrides those still sees every prompt. Afterwards I replace the icon they pushed. There is a catch: a subclass might not push anything. So I compare the size before and after the call and only patch the entry if something was appended. For ask I patch the entry at index `before`, and for message I patch the back. Tests should check that a warning is recorded as a warning, that a plain ask is recorded as Question, and that an icon ask is recorded with its given icon.